The port panel test for the DTR and RTS check boxes only reads back the control mode stored on the port object. It never checks what the opened tty is actually asked to do with its modem lines. If the panel stored the right mode but the port never set the lines, or set them the wrong way round, the test would still pass. It also covers only two box combinations. The test should confirm that, after each opening, the lines requested of the real device match the boxes for every DTR/RTS combination. It should still confirm that changing a box while the port is open takes effect only at the next opening.

Today lineSignalBoxesDriveTheLinesTheyName ticks "COM_DTR", opens the port and compares Comm1.DtrControl() and RtsControl() with the enum values. It then ticks "COM_RTS" while the port is open, checks that RtsControl is still disabled, closes and reopens, and checks both are enabled. Every assertion reads state the panel wrote into Comm1. None of them reads what reached the tty. A pty cannot report DTR or RTS, and the line ioctls probably fail or are ignored on it, so I need a way to see what was requested. The ioctl seam is that way. I reset it before each opening and read the modem lines recorded for pty->SlavePath(). I also moved the pty pair include to its new location.

I write the test as a table of all four box combinations instead of adding more steps to the sequence. Both-off and DTR-off/RTS-on then get covered, and each case is checked the same way. For each case I set both boxes, reset the seam, open, and check that PortOpened is true. I require DtrKnown and RtsKnown, so a line the port never set cannot quietly compare equal to false. Then I compare Dtr and Rts with the boxes. Resetting before each opening keeps an earlier case's record from leaking into the next one.

I keep the "changes while open do nothing" check, but I flip only the DTR box and assert that DtrControl() still matches the box as it was at opening. The next case sets both boxes explicitly, so the flip does not carry over. The button closes the port at the end of each loop pass. Other tests pick up the modal capture header and counter, probably so that capture behaves during waits.